The relay keeps the holder of each batch lock only in its own memory. A second relay on the same library cannot see who holds a lock, so two workstations of the same user can both take it. The holder should live in the database and survive reconnections. Libraries made by an older relay need the missing pieces added when they are opened.

Today the batch holders sit in an in-memory map inside the relay, keyed by library and batch name. That only works with one relay per library, and a holder is lost whenever the relay restarts. I am moving the holder into a new PA_BATCH.INUSEAT column that is written in the same conditional UPDATE that takes the lock. The audit record also gains a workstation, and the enrolled workstations get a PA_WORKSTATION table. Existing libraries lack all three, so RelayAdmin needs an upgradeSchema step. initSchema calls it before records::createSchema, and serve should call it at startup too; that call site still needs to be wired.

On PostgreSQL I can rely on ADD COLUMN IF NOT EXISTS and CREATE TABLE IF NOT EXISTS. The other backend has no IF NOT EXISTS for columns, so there I probe with SELECT ... LIMIT 0 and add the column only when the probe fails. The step must be idempotent. A test should run it twice on a fresh library and once on an old one. It should then check that both columns and the table exist, and that nothing fails.